Across the DBF and index code, scope-exit cleanup is written as ad-hoc local structs whose destructors reset flags, unlock, or close things. The boilerplate is repeated everywhere and hides the intent. A single shared way to express "run this on scope exit" is wanted, so the cleanup reads clearly and consistently.

In KeyStringFromValues a local struct named Restore holds the parser pointer. Its destructor clears FValuesMode, resets FPadChar to a space, empties FKeyFields and sets FKeyValues to Unassigned. The point is that this state is put back even when GetFieldList or the key evaluation throws. The same hand-rolled pattern appears in many other files: unlocking indexes and memo files, closing bags and streams, resetting rebuilding flags, restoring dataset state. A common helper that takes a lambda, included from rtl/Finally.h, removes the struct declarations and keeps the cleanup next to the code that needs it.

I capture this in the lambda so the body can touch members directly, and the cleanup keeps exactly the same four actions. The destructor has to run on both normal return and exceptions, just as before. The helper probably must not be copyable, so the cleanup cannot run twice. A test should check that after a throwing call the parser is back out of values mode and has the default pad character.